When a command line needs more room than the engine's block has while it is being compiled, the user gets a room error, such as a full stack, heap, code area or variable table, and has to type the line again. This also happens while the libraries and functions the line uses are being loaded. The host can now grow its block where it lies, so compiling a command line that runs short of room should be retried in the larger block before anything is reported. The error should appear only when growth is declined or memory runs out.

EvaluateCommandLine does two kinds of work before a line runs. First it handles the prologue: the dbstep case, loading used libraries, processing use statements and replacing functions that are typed again. If any of that fails, it calls PrintError at once and returns the status. After that it calls CompileTextForEvaluation. A room failure at either stage ends the line there. The interpreter is getting the same treatment for instructions through OfferBlockGrowth and IsGrowableRoomCode. At compile time nothing has run yet, so repeating the whole compilation is simpler and should have no visible effect, as long as the error has not been printed.

The obstacle is that PrintError is called inside the prologue. I plan to move everything up to and including the call to CompileTextForEvaluation into a local CompileCommandLine. That function only signals, through a reported out-parameter, that the failure was an early one. EvaluateCommandLine then loops: while the status is a growable room code and ctx->running is false, it offers growth. On kGrown it clears the error and compiles again. On kOutOfMemory it turns the status into the out-of-memory one through RaiseOutOfMemory and stops. On kDeclined it stops with the status unchanged. The early error is printed once, after the loop. The flag is reset at the start of every attempt, so a retry that gets past the prologue does not inherit it. I keep the ctx->running guard because a line evaluated under a running program is probably in the same position as a nested run, where addresses into the block may still be held. I still need to check that against the callers. I would rather not repeat only the step that failed, because library loading, function replacement and the name table all leave partial state, and starting over from the top is the one path that is already known to work.

Repeating the compilation exposes two spots in CompileTextForEvaluation that assume a first attempt. GrowNameTable reports how many slots it added. If an earlier attempt already enlarged the table, it adds nothing, and "free > kSlotStep && added == 0" then wrongly fails with kVarTableOverflow. The overflow should count only when f->nameCapacity is still below f->variableCount + free. The second spot is a growing table that was given no room at all, where t.capacity is 0. There the compiler reports kVarNotFound, as it would for a frame without names. For retrying, that is really a full table, so I map it to kVarTableOverflow when t.owner is set. That keeps it inside the existing retry path, and the outer loop can offer growth.

Several edge cases need care. The out-of-memory status must still be printed when the failure came from the prologue. ClearError has to run before the retry so that a stale error code does not leak into the result. A kExpectedFunHeader from the prologue is still not a failure. Statuses that are not room codes leave the loop on the first pass and behave as before.

Other parts have to move at the same time. The interpreter needs its own growth offer for instructions. The host needs to replace its grow-after-the-command scheme, with its 1 GiB cap, with a growth callback on a reserved block. The source reader should report an oversized file as a room status, so that the engine grows and asks again instead of printing that the file is too large.

Tests should start with a small RVO_BLOCK_BYTES. One line should declare enough variables to overflow the name table, and it should compile and run without printing anything. A line whose used library or function does not fit in the prologue should grow silently as well. A line that needs more than the limit should print a single out-of-memory error with status 8. A retry that reuses a name table an earlier attempt already enlarged must not fail with kVarTableOverflow.